When the host supplies a window lookup but does not recognise the window handle passed to ddInit, the library quietly falls back to the memory-only display. The caller then gets success with nothing shown on screen. Instead, ddInit should fail in both fullscreen and windowed mode, with the usual "SetCooperativeLevel" error box. A host that has no window lookup at all should still get the memory display.

Today ddInit calls gHost.sdlWindow(window) when the member exists, and in both the fullscreen and the windowed paths it picks MakeSdlDevice if that returns a window and MakeMemoryDevice otherwise. So a null from the lookup is treated the same as having no lookup at all. An unknown window gets a headless device and returns 1. I want to keep these two cases apart. A missing member means a host without windows, which is headless and valid. A member that returns null means a bad handle. I'll compute that once, before the fullscreen branch. In each path I'll set lastResult to LUMABLIT_ERR_INVALIDPARAMS, call ReportInitError("SetCooperativeLevel") and return 0 before any device is made. In fullscreen, showCursor(0) has already run before this check, so the cursor count needs a look: a test expects it to be back at 0 afterwards.

The header comment that describes sdlWindow has to change to match. The test RecordingHost currently installs an sdlWindow that always returns null, so it must lose that member to stay windowless. A test should cover flags 5 and 0 with a lookup that always returns null. It should check for exactly one box, the error code, no surfaces, and fills failing. Finally, a windowless host should still initialise with no box shown.